When the timing harness opens a file that the studio refuses, for example one beyond the pixel budget, the studio pops a modal error box and the run hangs waiting for someone to click it. The harness should instead report the error text and let the run finish.

The harness already has a QElapsedTimer clock and a tick timer counting event-loop ticks, then asks form.RunCommand to load the path. On a refused file the studio probably shows a QMessageBox, which opens its own modal loop. Nothing in the harness answers that box, so an unattended run stalls. Since the box runs a nested event loop, timers in the main thread still fire. That lets me poll with a second QTimer every 50 ms, check QApplication::activeModalWidget(), and qobject_cast it to QMessageBox. If it matches, I print the elapsed milliseconds and box->text(), then accept the box.

I could hook the studio's error path directly, but polling the modal widget needs no changes to the form and catches any message box. Other modal dialogs that are not QMessageBox are left alone. A check should load an oversized file and confirm that the message line prints and the process exits.